Copying a source of 8 bits or fewer to a monochrome bitmap builds a fresh lookup table for every blit, even though the result only asks whether each pixel equals the background key. Such blits are frequent, so per-blit allocation is wasted work. The mapping should stay exactly as it is without rebuilding a table each time.

Today the monochrome path in BlitConverter handles 32-bit sources with a Converter::Function that compares against the key. For smaller sources it fills a vector of 2^bpp entries, each hit if the index equals the key and miss otherwise, and wraps it in Converter::Table. So every such blit allocates and fills a table, up to 256 entries for 8 bpp, only to encode one comparison. The function path is no better here because it goes through std::function and a cache.

I'll add a Key kind to Converter, built by Converter::Key(key, hit, miss) and storing those three values. Apply will then write hit_ when a value equals key_ and miss_ otherwise, and BlitConverter will use it for sources of 8 bpp or less. Because the table mapped every value below 2^bpp the same way, the output should not change. A test should blit a 1-bit and an 8-bit source to monochrome and check that only key-valued pixels become the hit value. It should also cover the in-place case where in equals out.